The language toggle in the main window does not survive a restart. A user who switches the interface from Chinese to English finds it back in Chinese the next time the program starts, and has to switch again every session. The program should save whichever language was last chosen when it exits and start in that language next time. A first run with nothing saved should still start in Chinese. The existing behaviour must keep working: Qt's own dialog text follows the window's language, and the message pane fits its longest text in either language.

Today the test starts one RunningApp, treats it as a first run in Chinese, and toggles ID_LANGUAGE three times. Each time it checks that the QPlatformTheme "Cancel" string has flipped and that pane 0 is wide enough for "Closing when the radio job ends" and "通讯结束后关闭". Nothing checks what happens after the app closes. The language is probably only held in memory through LanguageFlag(), so a new start always falls back to Chinese. The fix is to write the flag to the profile at exit and read it back at startup.

I am keeping it in the profile under section CHANNEL_DEFAULT, key LANGUAGE, because that store already holds other settings and the test can read it with Profile::GetInt. The default of 1 means Chinese, which keeps the first-run behaviour. I am writing at exit, not on every toggle, because the task asks for the language last chosen at shutdown. Each intermediate toggle does not need to be saved. Where startup currently sets the initial language, and where shutdown happens, still needs a look so the read comes before any UI text is built.

The test should start with LanguageFlag() equal to 1 on a first run. The existing loop toggles three times, so the window ends in English. I will scope the first RunningApp in its own block so it is destroyed, and the exit path runs, before the checks. After that block, the stored value should be 0. A second RunningApp should then report LanguageFlag() as 0. That proves the saved value is read at startup, not just written.